The backup written every N changed lines is taken before the change that triggers it. It misses the newest edit, and the window stays marked as changed since the backup. The backup should hold every change it counts, and a single edit should not write more than one backup.

Today `undo_record`, when called with `count`, counts the change for the line-count backup while recording it, and that happens before the change is made. When the count completes the interval, the backup is written from text that does not yet hold the change. After that, `mark_changed` runs `set_change_flags(v.change_flags, kChangedAll)`, so the "changed since the backup" state is set again at once. The cause is the timing, not the counting.

I will keep the `count` argument so the callers of `undo_record` stay as they are. The record will only remember that its change is to be counted. A new `count_recorded_changes` will do the counting once the change is made. `mark_changed` calls it after the flags are set, so the backup clears the changed state last. One operation can record several counted changes, and these together may complete the interval more than once, so this should write one backup at most. I still need to check what happens to remembered counts if a change is recorded but `mark_changed` never runs. A test should check three things: a change that completes the interval is in the backup, the window is not flagged as changed afterwards, and a multi-line edit crossing the interval writes only one backup.